The core "common" folder has become a catch-all. File handling headers such as file_bytes, file_lock, other_user, regular_file and replacing_file sit beside string helpers like message. Users of the code want them grouped by purpose, files in one place and strings in another, so includes say what they pull in.

The file-handling headers are moving out of core/common into core/files, and message into core/strings. Every include of them has to follow, since nothing forwards from the old paths. This test includes file_bytes through the relative path "../core/common/file_bytes.h" and file_lock through "core/common/file_lock.h". Both now point under core/files. I keep the relative form for file_bytes as the other test files do rather than switching styles in a rename. With file_lock's new path, the includes no longer sort alphabetically. So it moves after core/documents/project_file.h to keep the block in order, the same as in the headers that include it.

The using-declarations get the same treatment. test::contentOf now comes before test::DirectRun, which is probably the order the formatter wants, matching the fuzz test. Nothing in the behaviour changes. The check is that the tests build and pass as before, and that no core/common include of a moved header is left anywhere.